Every time TIndex::ReadPage misses its one-page cache, it allocates a new page-sized buffer and frees it again. Index scans and lookups cross many pages, so this is repeated heap churn on a hot path. Page reads should stop allocating each time, with the same results and the same corruption checks as now.

At present, when the requested page is not the one in cachedNo_, ReadPage range-checks the page number and builds a local std::vector<uint8_t> of layout_.pageSize. It sets cachedNo_ to -1, reads into the vector with pageFile_.ReadAt, compares the byte count, and decodes with DecodePage into cached_. The vector lives for one call only, so each miss costs an allocation. I plan to keep a member buffer, pageBuf_, in the class next to cached_, and resize it to layout_.pageSize before each read. That way the storage is allocated once and reused. DecodePage already yields its own TIndexPage, so nothing keeps a pointer into the buffer.

Edge cases to keep: resize also covers a layout_ whose pageSize differs from what the buffer held before. cachedNo_ still goes to -1 before the read, so a short read or a bad count still throws and leaves no stale cache. A test should read a run of different pages, read one of them again, and include a short-read or bad-count page, then check that the decoded entries and the Corrupt errors match what the code produces today.